When debugging an application on kmxwin, the calls it makes to the shared-section entry points leave no trace. That makes it hard to see which named sections get mapped or unmapped, with what sizes and addresses, and what each call returns. These two calls should show up in the same per-area call tracing that the kernel's timer and thread calls and the device and module calls are getting.

KmxWinMapSharedSection and KmxWinUnmapSharedSection are ordinary extern "C" WINAPI functions. MapSharedSection checks the name and size, then records the mapping in MappedSections under its lock, and UnmapSharedSection looks the address up there. Nothing records the call itself. The other exported entry points are moving to the KMX_TRACED macro from kmxwin/trace.h, which takes an area, the return type with its calling convention, the name, and (type, name) pairs. I'll declare both functions the same way under the kernel area, next to the timer and thread entry points, and include the header. Hand-written logging in each body would miss early returns and drift from the other entry points' format.

Each parameter here has a name and is used, so no [[maybe_unused]] markers are needed. The bodies stay as they are. A test should check that mapping a named section, including one rejected as ERROR_INVALID_PARAMETER for an empty name or zero size, and unmapping it each produce a trace entry with the arguments and result. With tracing off, behaviour and return values should not change.